Several test sources have lines that run past the project's column limit and comments aligned by hand, so they don't match what the formatter produces. This one has a long `for` header, a long `EXPECT_EQ` on the completion message, and a one-line loop over `BoardTiles`. The tests should read consistently and pass a format check, and no test's behaviour or assertions should change.

This test plays a thousand solver games. For each one it counts moves until `solver::Matches` holds, checks the "Tavra completed in 00:00 mins and N moves. Well Done!" dialog, then clicks New Game and checks that no two tiles share a cell. Three statements run too wide: the `for` that applies presses, the `EXPECT_EQ` on `platform.dialogs.back().text`, and the loop that fills `taken` from `TForm1::BoardCell`. Nothing in them is wrong. They just don't match the formatter's output, and the same holds for sibling test files: hand-aligned trailing comments in `FinishCase`, long `SCOPED_TRACE` and `ChooseScale` lines, and a one-line `SmallFrame` body.

I want to run the formatter over the test sources rather than hand-edit only the worst lines. That keeps breaks and comment alignment in one house style, and later runs won't churn the same lines. Because this is layout only, every token and string literal has to stay the same. I need to check that the message text isn't split in a way that changes the concatenation, that the `for` loop still runs its single statement as its body, and that the loop over `BoardTiles` still guards only the `taken` assignment. No new test is needed: the existing suites passing unchanged, plus a clean format check, show the change is purely cosmetic.